The end-to-end round trip (install the full example through its wizard, then uninstall, and compare drive C: and the registry with their state before) only ever accepts the proposed destination folder and Start Menu group. Those names never contain a comma, yet comma-separated fields are exactly where the log has been weak: a key path with a comma used to go unrecorded. I want some scenarios to type a destination and a Start Menu group that each contain a comma. Installing must then put everything in place, and removing it must leave the machine exactly as it was.

Today each `Scenario` in the round-trip test describes a Windows version, an optional version override, a wizard language and a few bools, such as whether the shared file is already in use, whether the user adds a file and whether Quick Launch exists. `roundtrip::Choices` carries only the language. `InstallThroughWizard` advances through the expected page titles and checks each one, but it never touches the fields on those pages. So every run installs to whatever destination the example proposes and into the "Acme Widget" group. That is why `ExpectInstalled` can hardcode `\ACME WIDGET\...LNK` for the two Start Menu links.

The risk I want covered is on the log side. Log fields are joined with commas, and the old unit test `KeyPathWithCommaIsNotRecorded` shows that such a path was simply dropped. The log now writes an entry whose fields hold a comma with the other separator, 0x1F, and the parser splits on it. Backup entries stay in the temporary log and never reach the final one. Unit tests pin the format, but only a real install and uninstall shows that a destination like "C:\Acme, Inc\Widget" and a group like "Acme, Inc Widget" survive every path. That path runs from the wizard into the registry value, through the log, and back through the uninstaller's removal.

I'll add a `commas` flag to `Scenario` rather than a separate test, so the commas run through the same snapshot comparison and both registry views. I'm turning it on for two scenarios, win2003 and win10. That keeps most runs on the default names, so the plain path stays covered. The wider product of every flag would multiply run time for little gain.

`Choices` gets a `destination` and a `group` string. An empty string means the proposal is accepted. `InstallThroughWizard` has to know which page it is on, so the title loop becomes indexed. On the destination page and the Start Menu page, which sit at positions 3 and 4 of the title list, it types into the edit field with id 1018 whenever the chosen text is non-empty. Typing happens after the title check, so a wrong page still fails first, with its screenshot report. I should confirm that 1018 is the edit control on both of those dialogs.

In the test, a `Group()` helper returns the comma name or "Acme Widget". The expected link entries are built from `Upper(Group())`, because the snapshot keys are uppercased. The file expectations already derive from the `InstallPath` the registry reports, so they follow the typed destination without further change. I'll also assert that `InstallPath` equals the typed destination exactly. A value cut at the comma, such as "C:\Acme", would otherwise pass the non-empty check and quietly install somewhere else.

The decisive check is the existing one after removal: no difference from the state before. For the comma scenarios that means the "C:\Acme, Inc" tree and the comma-named Start Menu folder are both gone. The registry entries whose paths mention them must be gone too, along with the InstallPath value. In the win10 and win2003 runs, the Quick Launch flag is also set, which is fine. The user-file and shared-in-use variants keep their usual expectations. Neither comma run sets the user-file flag, and both set shared-in-use, whose count is checked through `sharedFile` as before.